In queue mode, a track that follows the playing one without a transition is supposed to begin exactly where the playing one ends. Today that is done by an ordinary play request that carries a start frame, so the next track takes over the display and the play request's machinery while the old one is still running out. Editing the queue in those last moments is ignored. I want this hand-over to be its own step. The old track should stay shown until its end. The follow should be dropped when the queue's head changes. An unplayable next track should be skipped with the usual alert text.

Right now `trackEnded` in queue mode calls `advanceQueue` with the active engine's end device frame. That frame is threaded through `playTrack` into the opening record as `startDeviceFrame`. `playTrack` still runs `stopForNewRequest`, starts the waveform, assigns `currentTrack_` and calls `updateNowPlaying` immediately, and `startLoaded` then calls `engine.playAt(opening.startDeviceFrame)`. `failTrackOpening` has to special-case a non-negative frame ("followed"): it skips stopping the engines so the old track can play out, and it passes the frame on to `advanceQueue` again. So one code path serves two different intents, a user's play request and a scheduled follow, and it needs a sentinel value of -1 to tell them apart.

The cause is that a follow is not really a new request. The playing track is still audible, and during that lead the coordinator is not in any phase that says so. That is probably why `tick` cannot tell it should only show the run-out, and why a queue edit in that window has nothing to cancel. I'm moving the follow into its own phases, an opening one and a running one, in a separate file. Once that is done, `playTrack` goes back to meaning "play this now". The default parameter, the `playAt` branch and the "followed" exception all disappear, and `startLoaded` just calls `engine.play()`. I could keep the frame parameter and add more flags around it, but every caller of `playTrack` would then carry queue-follow semantics it does not need.

The follow path needs the same failure alert as a normal open, but it gets there through a failure handler that takes a ready-made string. So I'm lifting the DRM and unsupported-format messages, and the log line for the decoder's description, into an inline helper in the coordinator namespace that returns the full "»name« …" text. `showPlaybackError` then takes the finished message. `failTrackOpening` now always stops both file engines and both players, because a normal request no longer has a track playing on behind it. In queue mode with a non-empty queue it still moves on to the next track, now immediately.

Edge cases. `setQueue` must leave the follow when the queue empties or its first id no longer matches the track being followed. `tick` must skip end handling while following, or the end would be taken twice. The incoming track's speed has to be known before it is current, which is why the tempo rule gets a pure query that mirrors `recomputeTempo`, including the case where the first known tempo becomes the target. In `advanceQueue`, `settleForNewTrack` and the queue bookkeeping stay as they are.

Tests should check several things. An unplayable track in a normal request stops everything and shows the exact DRM and format texts. A failed open in queue mode advances to the next queued track. `playTrack` starts immediately, with no scheduled frame. And replacing the queue head during a follow abandons that follow.